After a refused login, the Pocket PC and Smartphone login pages do not behave like the reduced build's page. Depending on the kind of refusal, the number the person typed can come back empty. On the Smartphone, the back key's caption stops following what is typed and erased. Both full builds should match the reduced build. The number stays and only the password is asked for again. The back key reads "清除" over a box with text and "返回" over an empty one. Pressing it under "清除" empties the box and stays on the page, so typing the password alone logs in.

KVUserReg::RestoreLoginPage brings the login page back after the error box without rebuilding it. Today it refills the number box only when the stored id is longer than four characters and the refusal kind is not kErrorBadAddress. For that kind the number box comes back empty, even though the focus is sent to box 0 so the person can check the number. It is odd to ask someone to check a number that has just been wiped. I want to drop the refusal-kind condition and keep the length test, so the typed id survives every refusal. After restoring, the caption is not recomputed either. I will call OnBoxChanged once the boxes and focus are placed, so the back key names what it does on the focused box right away.

The Smartphone page has a second problem. KVUserRegSmartphone::HandleSysMsg returns 0 for every kEventEditFocus, because its box index follows only Up and Down. That also swallows the edit-changed notification, so the shared caption logic in KVUserReg never hears about typed or erased characters. I could move the caption update into the Smartphone class. The smaller fix is to let only KVEditor::kEditChanged through to the base class and keep swallowing the real focus changes. That keeps the Up/Down-only focus rule intact and reuses the base class's caption handling.

In this run test, the existing reduced-build case already scripts a refused login and checks that the number is kept and that the caption follows each key. Rather than copy that script twice, I will turn it into a protected member of the fixture, ExpectRefusedLoginKeepsTheNumber. It takes the program, the key that dismisses the error box, and a frame prefix. The reduced build answers its box with F1, and the full builds answer with Enter. The prefix keeps the frame names distinct, such as r_back, ppc_back and sp_back. I will also add frames for the refused box and the retyped state. A SCOPED_TRACE on the prefix tells me which build failed.

I also want the script to pin down the clearing behaviour, not just the caption. After erasing the password box to empty, it types one character, checks that the caption reads "清除", and presses F2. F2 is the back soft key in these scripts, as far as I can tell. The test then expects the account state to stay 7, which I take to be the login page, and the caption to return to "返回". The final login must still carry the kept userId with the password "secret" alone. That checks that the cleared character did not leak into it.

The full-build test loops over QUILLORA_READER and QUILLORA_READER_SMARTPHONE in one test body. The helper asserts that Sent(kLoginCode) returns exactly two logins, so the service log has to be cleared before each build. Otherwise the second pass would see four logins. KeepAccountWithoutAutomaticLogin also has to run again each time, since the first run may have changed what is kept.

Unit tests on the Smartphone class should back this up. After each kind of refusal, box 0 still holds the number and box 1 is empty. The caption matches the focused box: 127 when the focus lands on the filled number box, 94 on the empty password box. A separate test types into box 0 and checks that the caption follows each change while the focus index stays put. It also checks that the right soft key empties the box and leaves the page on kLogin.